The hand-written bank $03 graphics routines (the tile decompressor and its four row handlers, plus the tilemap, tile-expand and VRAM-copy loops) mark each loop head as a full block boundary tied to a ROM address, and dispatch the decompressor's jump table through ordinary calls. These native loops keep their progress in C locals, so they should not offer points where execution can be suspended and resumed at that address. Cycle charges and watch checks must still happen at the same places with the same counts. The cycle comments are hand-counted, and they should read as estimates rather than verified timings.

Right now each loop body in `tile_decompressor` and the `bank_03_97xx_M1X0` handlers starts with `ZV_BLOCK(addr, cycles)`, naming a ROM address such as 0x039727 or 0x03976A along with a hand-counted cycle total. The comment above each one spells the total out per opcode and reads as a fact. The jump-table dispatch at $974F uses `ZV_JSR` for the four known targets and `ZV_JSR_INTERPRETED` in the default arm. The same pattern recurs in the tilemap decompressor, `write_run`, `tile_expand_list`, `negated_word_table`, `fixed_tiles_to_vram` and the text and VRAM routines around $9052, $96F3 and $9892.

The problem is what an address-bearing block implies. These functions are native C loops. Their position lives in `do`/`for` loops, in a `switch`, and in helpers that take a `ZvFrame` by reference, so a block boundary that could suspend and later re-enter at the ROM address does not fit. The routine cannot be resumed mid-loop from that address with its C state intact. What these points actually need is narrower: charge the cycles and run the watch check. The interpreted fallback has the same issue, because `ZV_JSR_INTERPRETED` adds a yield point after the call returns, and that lands inside the native `do` loop.

I'll switch each loop head to `ZV_BLOCK_WATCH(cycles)` and keep the cycle numbers exactly as they are. The four table targets will go through `ZV_JSR_WATCH`, which the tilemap decompressor already uses for its calls to `bank_03_9881`. The default arm will call `zv_jsr_watch` with a NULL handler so the table word is still interpreted, wrapped in `ZV_TRY` so errors still propagate, and with a comment saying it behaves like `ZV_JSR_INTERPRETED` minus the post-call yield. I could instead keep `ZV_BLOCK` and find some way to make these frames resumable, but that would mean reifying every loop counter and the stream index into resumable state. That is far more invasive than dropping the yield points from code that never needed them. The `ZV_CHARGE` calls, the `zv_cycle` branch-taken penalties and the closing `ZV_RTL`/`ZV_RTS` at $975A, $9880, $96DB and $907E stay untouched. While I'm editing each block comment I'll prefix it with "est.", because those totals are hand counts and the prefix makes that visible to the next reader.

The default arm deserves care. The index is masked, so the arm should not run, but it still has to behave consistently: no yield inside the loop, the same return address 0x03974F, and the entry read little-endian from $975C+X. The jump through the four fixed cases must pass the same return address as before so the stack frames match. Dropping the address from the block macro may change how address-keyed breakpoints on these loop heads behave, so I still need to look at whether the watch path keys on anything that depended on those addresses.

This should be applied across every native bank $03 routine that uses the pattern, not only the tile decompressor, so the handling is uniform. The other files get the same treatment: `ZV_BLOCK` becomes the watch form and each block comment gains the "est." prefix. I should also grep for remaining `ZV_BLOCK` uses inside native loops so none are left half-converted.

A test should decompress a known tile stream and a known tilemap and check that the VRAM output and the $7F0000 buffer contents are byte-identical to before. It should also check that the total charged cycles are unchanged, since every count is preserved. Finally, it should force a watch or interrupt condition during the inner loops and confirm that execution continues in place rather than trying to resume at a block address.